After an export, the exported records can stay on screen, but the journal still carries them into the next session as if they were unfinished work. A restore then brings back rows that were already exported. Exported records should count as done and start no session; only records added afterwards should.

Today closeWork ends the batch and closes the current journal session. Then, at the next turn of the event loop, journalRemaining takes every record still in a watched list and appends it to a new session, skipping only those in m_sinceClose. That works for Clear, because the page empties the list right after closing. An export leaves its list on screen, so all its records get journaled again and would be restored later.

I'll let closeWork take an optional list of exported records, defaulting to null so Clear callers stay as they are. It records their ids in a new m_done set. journalRemaining then skips those ids as well and clears the set along with m_sinceClose. I prefer this to emptying the list, because the user wants to keep seeing the exported rows. The export caller still needs a look so it passes its list. A test should export, leave the rows up, add a new record and check that the next session holds only the new one.